The record browser's print command sends the named screen controls straight to the printer, and nothing outside the command can see what will be printed. Tests and other callers need to inspect exactly what printing produces, in order, without going through a printer. Also, the spacer memos Memo1 and Memo123 should show their text in black, whatever the default palette gives them.

Today print() collects the widgets named in setup_.printBlocks, asserting that each one exists, and hands them to printing::printControls together with the screen. The dialog, the layout and the output all sit inside that single call. That means the content of a printout can only be checked by printing it. I want to split "what is printed" from "where it goes". A const blocks() method turns each named widget into a printing::Block through blockOfWidget, keeping the order of printBlocks, so a test can compare it directly. print() then asks for a printer with askPrinter, returns quietly if the user cancels, and sends blocks() to a PrinterTarget built on printing::printer(). The ybc::guard wrapper stays in place. I still need to check that those printing helpers exist, and the header needs to include Printing.h and declare blocks().

The spacer memos get Qt::black as their Text colour. They may not exist on every screen, so I look each one up with findChild and skip it if it is missing, rather than asserting. A test should check that blocks() follows the order of printBlocks for a given screen, and that a cancelled dialog prints nothing.